The SavedFiles test fixture in this test file has external linkage. That lets it clash with a same-named class in another test translation unit linked into the same binary, which is an ODR violation. The fixture should be private to this file.

Right now the SavedFiles fixture class, which derives from ::testing::Test, sits at namespace scope with external linkage. It holds a decode helper and two CassetteFile members, prog and data. A fixture called SavedFiles is a common kind of name, and test files usually end up in one executable. If another file declares a class with the same name but a different body, that is an ODR violation. The linker will not catch it, and the symptom can be the wrong member layout or inline function being used. Even without a clash, a file-local fixture is better hygiene. Other fixtures or helpers in this file may need the same treatment, and I still need to check that.

The fix is to put the class in an anonymous namespace. I prefer that to renaming it, because renaming only moves the collision risk somewhere else. TEST_F(SavedFiles, ...) still works: gtest derives its test class from the fixture inside the same translation unit, so name lookup finds it. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.